The chevron at the end of a toolbar only opens a plain popup. There is no way for the user to choose which of the toolbar's buttons are shown. The toolbar's entry in the toolbars popup is always greyed out, on the grounds that customisation is not offered, and this stays so even when customisation is turned on.

When customising is available, the user should get an add-or-remove-buttons list for each toolbar. It should reach them both from the chevron, below the buttons that did not fit, and from the toolbars popup. The list needs:
- one checkable entry per button, where a button the user removed comes back unchecked;
- a click that shows or hides that button;
- a separated reset entry at the end, which asks for confirmation and then restores the shipped buttons.

Today `EnsureNestedButton` creates the expand button through the generic `m_pControls->Add(type, ...)`. Nothing fills its popup with anything toolbar-specific. In `CTKPCommandBars::FillToolbarsPopup`, the per-bar popup entry is always disabled, with a comment saying the bar's own button list belongs to customisation. So nothing in the bar can build that list, and nothing offers it.

I want the chevron's popup built when it opens, not ahead of time. Which controls are wrap-hidden depends on the current layout. A list filled during layout would go stale as soon as the bar is resized. So I give the expand button its own popup-control class. It is created in `EnsureNestedButton` only for `kIdExpandButton`. Its `OnSetPopup(open)` makes a fresh popup toolbar, asks the bar to fill it, and attaches it before deferring to the base class. Every other nested button keeps the generic path.

The filling is split into two methods on the toolbar. One fills the expand popup: the controls that did not fit, then a begin-group add-or-remove entry. That entry's sub-menu reuses the commandbars' toolbars popup, so the per-bar entry (for example "&1 Standard") is where the button list hangs. The other fills the button list itself. This lets `FillToolbarsPopup` hand the same list to its entry instead of disabling it, but only when `m_bCustomizeAvail` is set and the bar is a customisable `CTKPToolBar`. Otherwise the entry stays disabled as before.

Each list entry is a button subclass that remembers the bar and a target control. The list merges the initial controls with the current ones, so a button the user removed still gets an entry even though it is no longer in the bar's controls. For that reason the entry holds its own reference on the target (AddRef in `SetTarget`, release in the destructor) rather than a bare pointer.

Executing an entry flips a user-hide bit in the target's hide flags, sets the check to match, and forces a relayout. The last entry, with the reset id, closes open popups and calls `Reset(TRUE)` on the bar. That probably prompts before restoring, which is what the test has to answer. The expand and hide buttons must never be listed, and neither should controls whose action is invisible. Temporary controls, such as the expand button the layout adds, must also be kept out of any count.

Two tests cover this. The first turns customising on and counts the bar's non-temporary controls. It removes the second control, fills a list, and checks the following:
- there is one entry per button plus a reset entry, and the reset entry begins a group;
- the removed button's entry targets its id, is unchecked, and its target is invisible, while the first entry is checked;
- toggling shows the removed button and checks its entry, and toggling the first entry hides that button.

It then runs the reset entry under a modal script that posts IDOK to the dialog, and expects no timeout and a visible first control.

The second test marks the last control with `tkpHideWrap` and fills an expand popup. It expects exactly two controls: the wrapped button, visible inside the popup, then the add-or-remove entry with its id and begin-group. That entry's first sub-entry should be "&1 Standard", holding a list of buttons plus one. The test restores the hide flags at the end so later tests see the bar unchanged.